Several places that write or read packed DIBs each work out for themselves where the colour table and pixels sit and how wide a row is. When a saved bitmap or a video frame carries a colour table or bit-field masks, these sums can disagree. A bitmap file's pixel offset can then differ from where a reader looks, and the AVI frame previews can draw from the wrong bytes or accept frames they cannot draw. Saving a bitmap, and previewing a frame, should put and find the pixels where every reader agrees. A bitmap format that cannot be described consistently should fail to save with a clear error, not produce a wrong file.

Today `TBitmap::SaveToFile` adds up the file's pixel offset by hand: `kFileHeader + kInfoHeader`, plus `kMasks` when the plan uses masks, plus four bytes per palette entry. It writes the `BM` header from that sum first, then the info header, then the three masks, then the colour table, moving `p` along as it goes. The frame previews do their own version of the same sums. One takes pixels at `biSize + biClrUsed * 4` with a stride of `width * 4` and does not look at the compression. The other takes them right after `biSize`. Row strides elsewhere come from `win::gdi::RowStride`. So each writer and reader carries its own idea of the layout, and nothing makes them match.

I want one parsed description of a DIB header: colour offset, pixel offset, stride, image bytes, colour count and orientation. Every site should use it. In the saver I write the info header first and run `win::ParseDibLayout` over the header plus the mask area. I check that its `imageBytes` and `colours` match what the plan produced, and if they don't I throw `EInvalidGraphicOperation` naming the path. Then I place the masks just before `colourOffset` and the palette at `colourOffset`. Only after that do I fill in the `BM` header, using `kFileHeader + pixelOffset`. I could keep the hand arithmetic and add a check beside it, but that is still two definitions. Letting the parsed result drive where things go means the file says what readers will read. The parse runs before the masks are written, so the parser probably must not need the mask values themselves. That still needs a look. The head buffer is sized for a full 256-entry table plus masks, so the offsets stay inside it.

Alongside this, `RowStride` goes away in favour of `DibStride`, and its callers need updating. The previews switch to the parsed layout, bounding the header by its first word against `kDibMaxHeaderSize`. A test should save palette, bit-field and 24-bit bitmaps and check that the offset field and total size equal the parsed pixel offset plus image size. It should also check that the files reload unchanged, and that a plan the parser rejects throws rather than writing a file.